Several source lines run past the project's line-length limit, chiefly long error-message throws and long function signatures. Reflow them so the code matches the formatter's style and a formatting check passes without complaint. Behaviour and message text must stay exactly the same.

In the long-value reader, two throw statements exceed the column limit. One is the single-line `if (slot.deleted) throw FormatError(...)` in `longValueRow`. The other is the "chain of pages ends early or loops" throw inside `readLongValue`'s loop. Other files have the same kind of overlong lines: the usage-map, index-node, table-row and data-page-edit code. The index-edit code and the byte view's big-endian read and bounds-check message are laid out differently from the formatter's style. This is a mechanical pass that gives all of them the layout the formatter would produce. For the deleted-row check, I put the throw on its own indented line under the `if` instead of shortening the message. For the chain throw, I break after `header.where() +` and align the string literal under the argument.

I keep every string literal intact and do no concatenation splitting inside quotes, so the FormatError texts stay identical. Existing tests that match on message text should therefore still pass. No new test is needed. The check that matters is that the formatter reports nothing left to change across these files and that the build stays clean.